The temperature chart shows an object's marked measurements, but not the object's alarm limits. So nobody can see at a glance when readings went out of range. The chart should draw the selected object's lower and upper limits in the scale the chart displays, Celsius or Fahrenheit.

Today the ChartData helpers give the chart form a title from FDQObiekty and the marked points from readMarkedPoints, already converted to the requested scale. Nothing supplies the object's limits. TemperatureChart is gaining a setLimits that takes a TemperatureLimits, with optional lower and upper values, so the form needs one more helper to build that value. I read the current object's IDOB from store.FDQObiekty and pass it to ObjectLimits::read on store.FDConnection1. If the object list is closed or empty, or the key is invalid or null, I return empty limits, so the chart draws none. Reading the limits inside ChartData keeps the database access out of the form, as readMarkedPoints already does.

The scale has to match the points. When temperatureScale is 1, I convert each limit that is present with toFahrenheit. A limit that is missing stays missing and is not converted. Database errors propagate, and the header notes that the function throws DatabaseError. Tests should pin down several cases: empty limits when no object is selected, the values returned unchanged for scale 0, Fahrenheit conversion for scale 1, and one-sided limits coming through intact.